The editor benchmarks no longer measure what a user actually sees. The CPU benchmark passes the audio device's own input through the plugin. That input is often silent, and the analyzer now stops redrawing once a silent line has settled at the floor. So "editor open" ends up measuring an idle editor. The memory benchmark renders a snapshot at a scale instead of opening the editor at that scale the way a user would. Opening editors at other sizes also must not change the size saved in the developer's own settings. The benchmarks need to reflect real use with a playing track.

Right now `BM_ProcessCpuEditorOpenVsClosed` hands the processor to a `juce::AudioProcessorPlayer` and registers that player with the device manager. The plugin therefore processes whatever the default device delivers as input. On a bench machine that is usually silence, or nothing at all if there is no input. The analyzer's `PathProducer::process` now reports a new path only when the pulled path differs from the latest one. Steady silence at the floor therefore stops requesting repaints. With silence going in, the "open" half of the benchmark would show an editor that has stopped drawing, which says little about the cost a user pays while a track plays.

My fix is to generate the signal myself and skip the device input entirely. I'll write a small `juce::AudioIODeviceCallback` that produces a 1 kHz sine at amplitude 0.25, which is roughly -12 dBFS, on the audio thread. It runs that sine through `processBlock` and copies the result to the outputs. This behaves like a host playing a track. I could keep `AudioProcessorPlayer` and play a tone into the device's input, but that depends on the hardware routing. Owning the callback keeps the run independent of the machine.

The callback has a few edge cases. In `audioDeviceAboutToStart` it reads the device's rate and block size. It calls `setPlayConfigDetails(2, 2, ...)` and `prepareToPlay`, and sizes a two-channel buffer to match. If a callback ever asks for more samples than were prepared, I clear the outputs and return rather than overrun the buffer. I keep the phase bounded with `fmod` against two pi so precision doesn't drift over a long run. I wrap the prepared buffer in a block of exactly `numSamples`. Devices with more than two outputs get channel 1 copied into the extra ones through `jmin(ch, 1)`. `audioDeviceStopped` releases resources, which `setProcessor(nullptr)` used to do on teardown, so that call goes away. The MIDI buffer stays empty. I'll update the benchmark comment to describe the tone and the device's pace.

In `BM_EditorMemoryPerEditor`, the snapshot is currently taken with a scale argument to `createComponentSnapshot`. That only renders at a higher resolution and never puts the editor at that size. I'll call `setUserScale(scale)` on each editor and then take a plain snapshot. This way the memory reflects an editor laid out and drawn at the scale a user picks.

Setting the scale has a side effect: editors remember their size, probably in a settings file under the user's config folder. A benchmark run should not overwrite the developer's saved size. In `gui()`, before the runtime is first built, I'll create a temporary folder once through a static initialiser. I do that by creating a temp file name and then making it a directory. I'll point `XDG_CONFIG_HOME` at that folder with `setenv`, which needs `<cstdlib>`, and `<cmath>` is needed for the sine. I still need to check that the settings location really follows `XDG_CONFIG_HOME` on the platforms the benchmarks run on. `setenv` is POSIX-only, so this probably needs a look if the benchmarks ever build on Windows.

The benchmark still reports `sampleRate` and `blockSize` counters, and those should match the device. The silence behaviour itself belongs in the analyzer's unit test. That test should pin down two things: feeding silence repaints while the line falls, and once the line sits at the floor, a further silent frame requests no repaint.